The cipher and encoder tests are harder to read than they need to be. A helper that builds the RFC example key sits apart from the one test that uses it. The check that long reads split into messages aborts on a wrong frame count without reporting the frame sizes. I want these tests tighter and clearer, covering exactly what they cover today.

RfcKey builds the 16-byte RFC test key from a byte array, and EncryptsAndDecryptsTheRfcExample appears to be its only caller. I still need to search the file to confirm that before dropping it. Putting the key inline as a string literal keeps the test vector next to the test. The literal starts with a zero byte, so I have to pass the length 16 explicitly. Otherwise the string would end at the first NUL. Each \x escape has exactly two hex digits and is followed by another backslash or the closing quote, so none of them swallows the next character. The bytes stay the same.

In LongReadsAreSplitIntoMessagesOf127Blocks, ASSERT_EQ on frames.size() == 3 stops the test on a mismatch. It then never prints the actual sizes and never reaches the Decrypt checks. I'll collect every frame size into a vector and compare it with {1023 + 6, 1023 + 6, 15 + 6} using EXPECT_EQ. A failure then shows the whole layout at once, whether the count or the sizes are wrong, and the round-trip checks still run. The integer constants are small non-negative values, so brace-initialising a vector<size_t> from them does not narrow. The test keeps pinning the same three sizes and both Decrypt outcomes: the right key gives back the input, a different key does not. Nothing outside this file has to change.